Box and line measurements are only checked on an unzoomed frame. Drawing them on a rotated frame after zooming in should still cover the same pixels and give the same readings. Closing the window afterwards must not paint measurement graphics from tools that are already destroyed.

The data-driven test boxAndLineOnTheFrameWhateverTheTurn loops over rotations 0, 90, 180 and -90. It opens ramp.THR and drags a box and a line in frame coordinates, but always at the initial zoom. That leaves out the case where the view transform combines a rotation with a scale, which is where a mapping between viewport and scene is most likely to go wrong. I am adding a zoomSteps column. The existing rows keep 0, so they behave as before, and one new row, "90 zoomed in", fires actionZoom_in three times before the drags. The test should still show that the box and line land on the expected pixels, including the hot pixel at (80, 60), and give the same values as at the unzoomed 90° rotation.

Zooming in probably forces more repaints of the measurement overlay, and that overlay reads the tools while the scene paints it. MeasurementTools now has a defaulted destructor. If the overlay stays in the scene after the tools object is gone, a late paint would read freed state. So the MeasurementTools destructor will delete m_overlay explicitly, taking it out of the scene before the tools' own members are torn down. I still need to check whether anything else owns or deletes that overlay, so it is not deleted twice.